The C/Pascal-style translator emits ET, OU and NON as the bitwise operators &, | and ! on whatever operands they get. When an operand is an integer, or a bare number constant, the translated program gives different results from the executer, which runs the same algorithm. A number constant used as a truth value should count as never true. On integers, ET and OU should produce the executer's values, so that translated programs behave like the executed algorithm.

Right now `Emitter::expr` emits ET and OU as `(a & b)` / `(a | b)` and NON as `(!a)`. It does this whatever the operand types are, and it translates each operand with plain `expr`. That is only right when both sides are booleans. A number constant as a truth operand is never VRAI in the executer, so I translate it as the literal 0 instead of its value. I put this in a small helper, `truth_operand`, and use it for both operands of ET/OU and for the operand of NON. This covers number constants only. Other kinds still go through `expr`, so operands that are not constants keep their current translation.

Both ET/OU operands are built first, left to right, so hoisted calls keep their source order as before. If `type_class` reports 'B' for both, I keep the bitwise form. Otherwise I follow the executer's integer rule: ET becomes `a * b`, and OU becomes the sum capped at 1, written as a conditional. One catch with that conditional is that `a` and `b` appear twice each in the text. I should check that an operand which hoists a call leaves a plain name in the text, so that evaluating it twice does not repeat side effects. Tests should pin down a boolean ET/OU (unchanged output), an integer ET (product), an integer OU whose sum reaches or passes 1 (result 1), and NON or ET applied to a number constant (emits 0).